The end-to-end tests for doscopy name their file-scope constant tables with a k prefix: kSource, kOld, kRefusals, kLeases, kHelpHolds, kNotOptions. Other constants the tests use, such as USAGE_LINE and NO_OUTFILE_LINE, are written in upper snake case. Mixing two naming styles for the same kind of thing makes the suites harder to read and invites a third style. I want every namespace-scope constant in these tests to follow the upper-snake-case convention. This is a rename only: no test may change what it checks, and no parameterized case may change its name.

Right now the refusal test file defines kSource and kOld as std::string fixtures, and kRefusals as the table of Refusal cases. The cases refer to USAGE_LINE and NO_OUTFILE_LINE, so the same file already mixes both styles. The helpers source_only and source_and_old write kSource and kOld into the sandbox. One refusal case writes kOld into dir/inside. INSTANTIATE_TEST_SUITE_P feeds kRefusals to ValuesIn. The RefusedWithoutStdout test writes kSource as its source. The lease tests and the help/option tests have the same pattern with kLeases, kHelpHolds and kNotOptions.

I rename these to SOURCE, OLD, REFUSALS, LEASES, HELP_HOLDS and NOT_OPTIONS to match USAGE_LINE. I considered the other direction, giving the shared message constants a k prefix. That would touch whatever declares them, probably a shared header, and every test that uses them. So I change the local tables instead. Each of these names is in an anonymous namespace inside e2e, so the renames stay inside their own files. I should still grep for each new name, though. A plain SOURCE or OLD could clash with a macro or another symbol pulled in by the headers. I also need to make sure no stray use of an old name remains, since any leftover would fail to compile.

Behaviour must not move. The fixture contents stay as they are, with the mixed LF and CRLF endings and the old-destination text. The parameter names come from Refusal::name, Lease::what and NotAnOption::name, not from the array names, so the generated test names are unchanged. To verify, the suites should build and report the same list of case names as before, and every case should still pass.